Every page a harvest run downloads opens a fresh connection to the site, TLS handshake included, and closes it again afterwards. A run fetches many pages from the same host one after another, so it spends much of its time setting up connections. Later downloads in a run should reuse the connection the first one opened. Each download must still end exactly as a standalone download would.

Today DownloadToFile makes a new curl easy handle and header list on every call, performs the transfer and destroys both. That destroys libcurl's connection cache along with them, and that cache is what would keep the connection and TLS session alive. The fix is to keep one easy handle alive across a worker's downloads. I will wrap it in a small per-thread object that owns the handle and headers, creates them lazily, and drops them if creation fails so the next download can try again. Before each request I call curl_easy_reset and then Configure again. A reset clears every option but keeps the open connections, so no setting can carry over from the previous request. DownloadToFile stays as a one-shot wrapper that builds a temporary downloader. TMyThread holds one downloader, built from the site's caFile, instead of setting options on every call.

Each outcome has to match the one-shot path. A 404 still returns true and stores the body. A body over maxBodyBytes, a body cut off mid-transfer, or an unreachable server must each return false and leave no page. A connection the server closed must be replaced without the caller noticing. The test should check that three downloads in a row use a single server connection, and that every one of those failure cases matches the standalone result.